A sheet keeps every cell value it is given, even when the same cell is written again, and tidies up only now and then. Today a repeat write of a cell already held in order is still appended, and each tidy-up re-sorts all the stored cells, including the large part that was already sorted. Sheets that rewrite their cells pass after pass therefore use more memory and time than they need. Replacing a known cell should cost next to nothing. Each cell must still read back the last value put into it, and storage must stay within about twice the distinct cells.

Right now SheetData::put appends every slot. It clears m_ordered as soon as a slot does not come after the last one, and while that flag is false it calls compact whenever the slot count reaches m_compactAt. compact calls sortSlots, which stable-sorts the whole vector. It then keeps the last value of each cell, rebuilds m_texts and m_dates, and sets m_compactAt to twice what is kept, but no less than kMinCompaction. So once any write arrives out of order, every later write is appended, and every compaction sorts all the slots, even though most of them were left sorted by the previous compaction. A cell that already exists is never replaced. It is only overtaken by a later copy.

My plan is to keep a sorted prefix of length m_sorted, holding each cell once, plus an unsorted tail. When a new slot does not sort after the end of the prefix, I look it up in the prefix. If the cell is there, I overwrite it where it stands and return, and the vector does not grow. Passes over a sheet tend to repeat cells in the same order, so before the lower_bound search I try the slot just after the one replaced last (m_replaced). That guess is clamped to m_sorted - 1 so it cannot run past the prefix. Anything not found is appended as before. If it is in order and there is no tail yet, the prefix grows with it. Otherwise the tail grows until m_compactAt. At that point compact stable-sorts only the tail, which keeps the last value of a cell last, and merges it into the prefix with inplace_merge instead of re-sorting everything.

Replacing in place has a cost. A text, error or date slot points into m_texts or m_dates, and overwriting it leaves that entry with nothing referring to it. I count these in m_orphans. Once the count reaches kMinCompaction and is more than half of the two side tables together, I compact so that the unused entries are dropped. Without this, a sheet rewriting text cells in order would grow its side tables without limit while the slot vector stayed flat. compact resets m_sorted to the kept count and m_orphans to zero.

index() has to compact now rather than just sort, because the prefix must hold each cell once. Since index is const, compact becomes const too. That means m_sorted, m_compactAt, m_orphans, m_texts and m_dates all need to be mutable, and the m_ordered flag goes away. before becomes a static member that takes two slots, so it works directly as the comparator for lower_bound, stable_sort and inplace_merge. hasSideEntry goes next to it.

The test should no longer write rows in one fixed order and check only two corner cells. I want each pass to use a different scrambled order, and from the second pass on to skip a third of the cells. That way some values come from older passes, and the replace, append and merge paths all get mixed together. The test should check every cell against the last value put into it, and keep the storedEntries bound for text, date, error and number values.